The test suite no longer builds with clang 14. The hardware-summary overflow test loops over key/value pairs with a structured binding, and uses them inside the lambda that EXPECT_FAULT creates, which clang 14 rejects. The test should compile there and check exactly what it checks now.

Today OverflowingNumberFailsBeforePrintingOrWriting walks three Entries, the Core Speed, max VID and L2 cache values that overflow. It unpacks each one as a structured binding, key and value. Those names are then used inside the EXPECT_FAULT call around summarizeReport, and that macro wraps its argument in a lambda. Before C++20, and in clang 14 even under it, a lambda cannot capture a structured binding, so the file fails to compile. The simplest fix is to loop over entry and bind plain const std::string references, key and value, to entry.first and entry.second. The test body keeps the same names and behaves exactly as before, with no change to the entries or the expectations.

The WebFront route loop has the same kind of problem, and there an init-capture copy, page = page, is enough. Here I would rather not change how the macro captures, so named references fit better. A short comment should explain why this is not a structured binding, so nobody "tidies" it back.